Tests that simulate a missing or unusable backup folder ("Yedek") assume the test database starts without one. Once every test database comes with its backup folder ready, as a real setup would, these failure tests need to start from a database that lacks it again.

Today the failure tests in LedgerBackup, BackupMenuTest and CompanyDeletion block the backup by writing a regular file where LedgerBackup::folder() points. On the server test they just open the folder to the server and expect the "no Yedek on the server" failure. Both rely on no folder being there. If TestDatabase now probably creates the backup folder up front, touch() or QFile::open on that path hits an existing directory. The server copy would then carry a "Yedek" and the backup would succeed. Either way the expected failure, such as "Yedek klasörü oluşturulamadı", no longer shows up.

I would rather not drop the folder from the fixture again, because most tests probably want backups to work without setup. Instead each failure test clears it explicitly with a helper on the database, right before it plants the blocker. On the server this has to happen before openFolderToServer so the server side also lacks it. In BackupMenuTest I clear it after openShell, just before the blocker, so whatever opening the shell does runs with the folder still present. The tests should still pin down that the failure is reported, that nothing is written or deleted, and that the slot is free again afterwards.